The panel tests still read the trigger stage's state as separate atomic fields, calling load() on enabled, triggerMapNote and on each trigger's number, value and isProgramChange. The trigger stage is being reworked so that its configuration is read as one consistent set of settings and no longer as loose atomics. These tests must keep checking the same behaviour: a typed trigger, a cleared learn note, a cleared trigger's kind, and switching on and off all reach the engine after the next block. They should read that state through the stage's reworked interface.

Each test here drives the panel, runs a block with runABlock() after each change, and then looks at what the engine holds by going through ProcessorTestAccess::triggers(runner.processor). Today they reach straight into the stage: triggers[3].number.load(), triggerMapNote.load(), triggers[2].isProgramChange.load(), enabled.load(). That ties the tests to the stage keeping one std::atomic per field. The stage is moving to a single settings record, so these field-by-field loads will no longer compile.

I will read every value through settings(), which probably returns the plain record that the stage uses. The fields then compare directly with no load(): settings().triggers[3].number, .value and .isProgramChange; settings().triggerMapNote against -1; settings().enabled in the on/off test. In that test the local triggers reference stays, and only the reads go through it. I could add accessor helpers to ProcessorTestAccess for each field. But reading the same record the engine reads is simpler, and it tests what the audio side actually sees, not a mirror of it. The midi panel test that checks enabled after switching CC mode needs the same one-line change.

What these tests must still pin down stays the same. The panel's value is stored in the parameter right away, as the checks on ccValue3, ccIsPC3 and ccEnabled show. It reaches the engine only after a block has run. The typed trigger and the panel's redisplay after refreshFromProcessor must also agree. Because settings() is read after runABlock(), the check also shows that the stage picks up parameter changes at the block boundary rather than the panel writing into it directly.

One edge case is still worth keeping. A cleared trigger must stay a controller, not a program change, after setView commits every trigger from the panel's copies. I keep that EXPECT_FALSE on isProgramChange, now read from the settings. I still need to check that settings() hands back a reference or copy that is safe to read from the test thread between blocks.